When a file is refused, probing its picture size only answers "nothing" and never says why. A plan made from that probe therefore can't explain a refusal the way an actual load can. The probe should be able to report the same reason the loader would give for the same file, including for empty, unreadable, junk and damaged files. That way, planning and running tell the user the same thing.

Today ProbePictureSize reads a header and, for the first format in the chain's order whose signature the file has, sizes the file from it. Otherwise it falls back to loadedSize, which calls LoadPictureFile without asking why it failed. When readHead fails it returns nothing at once. When opening or reading throws, it swallows the exception. So the reason is lost on every path. I want an optional whyRefused out-parameter, defaulting to nullptr so existing callers are unaffected, and the loader's own reason passed through it. I don't want to build a second set of messages inside the probe. If I did, the probe and the load would drift apart, and the loader already knows which reader recognised the file and what that reader found.

The edge cases are the short paths. An empty file fails readHead, and the loader says the file is empty. So instead of returning nothing there, I hand the file to loadedSize and let the loader refuse it and say so. When the open throws, I fill whyRefused from UnreadableReason(fileName). That is probably the same system reason the loader reports, but I need to check that it matches exactly. Anything with no size from a header already goes through loadedSize, so it just passes the pointer along. The test should write junk, an empty file, a truncated "BM" header and a GIF declaring a 0×0 size. For each, it should check that the probe refuses, that the reason is not empty, and that the reason equals what LoadPictureFile gives.